On Windows, a file's stamp uses st_dev from stat. The C runtime's stat and fstat do not agree on that value for the same file, so one file can get two different stamps and look changed when it is not. The stamp should depend only on what both calls report alike.

StampOf fills a FileStamp from a struct stat. On Windows it takes the size, then st_dev as the device, 0 as the inode, and st_mtime in whole seconds times Second for both time fields. With msvcrt, the device that stat reports for a path and the one fstat reports for an open handle to the same file are not the same. Any comparison between a stamp built from a path and one built from a descriptor can therefore fail even though the file has not changed.

The fix is to put 0 in the device field, as the inode field already has. Size and the seconds-only modification time remain as they are. The cost is that two files on different drives with the same size and mtime get the same stamp. I accept that, since a device value that disagrees with itself is worse than none. The non-Windows branch keeps st_dev and nanosecond times. A test should stamp one Windows file once through stat and once through fstat, and check that the two stamps are equal.